Each disk rescan decodes the whole partition table from scratch, even when nothing on the disk has changed. This matters most for quiet rescans, which should cost as little as possible. What I want is for a rescan that finds the table sectors unchanged to reuse what the last read found, without decoding again. The disk still has to be read exactly as it is today, each table sector once, because another program may have rewritten a sector since the last read, and in that case a full fresh read must happen.

Today `RefreshLayout` takes a shared `TableLock` and calls `ptable::Read` with `disk.Shape()` and a callback that reads one sector through `ReadBytes`. It then copies the warnings, read-only reason and table sectors into the `Disk`. Every call decodes everything again. The decoder only looks at the sectors it asks for, though. So if I remember those sectors and their bytes, together with the result, a later read that finds the same bytes at the same LBAs must produce the same result. I'm keeping the memory as an optional `LayoutRead` on `Disk` that holds the shape, the `(lba, bytes)` pairs and the `ReadResult`. The result is kept before numbering, since callers probably number it afterwards.

The revalidation still reads every remembered sector, once each, in the order the decoder read them. That keeps the I/O the same as a full read, and the existing Publish test's `sectorsRead` expectation still holds. Skipping the reads would miss changes made by other programs.

The cache is used only when the shape matches exactly: bytes per sector, heads, sectors per track and total sectors. A resize or geometry change forces a full decode. On any read failure or byte mismatch, I drop `lastRead` before the fresh read, so a failed decode leaves nothing stale behind. Only a successful `ptable::Read` stores a new entry. One cost is that on a mismatch the unchanged sectors read before it are read twice in that rescan.

The test should rewrite one field in a logical partition's boot record, such as the length in the EBR just before the drive, and then check that a rescan republishes the partition with the new length. That proves a changed sector defeats the cache.